The localisation tests each define their own private copies of the same helpers. One builds an expected code-33 warning from LocalisationMap with a key and hint, and one parses a JSON array literal. The copies have already drifted: one version fails the test on a malformed literal, and the other silently returns an empty array. The tests should share a single version so the expectations stay identical and a bad literal always fails.

This test file defines an anonymous-namespace `warning(key, hint)`. It returns an ExpectedEntry with 'W', 33, and kSource set to "Interfaces/DataInterface/LocalisationMap". The file also defines a `jsonArray(text)` that calls QJsonDocument::fromJson without checking for parse errors. The map test file has the same `warning` helper and a stricter `jsonArray` that records an EXPECT failure when the literal does not parse. So a typo in a literal here would silently produce an empty array. That could make a test like UnresolvedMapRefusesEveryLanguage pass or fail for the wrong reason.

I'll move both helpers into the shared datainterfacefixtures module, which this file already uses for localisationTypes and writeRootSchema, and the map test file for fixtureLanguages. The warning helper gets a clearer name there, `localisationWarning`. `jsonArray` keeps the checking behaviour. The fixtures header needs EventLogMatch.h for ExpectedEntry and QJsonArray. The source needs QJsonDocument, QJsonParseError and gtest for the EXPECT_EQ. Both test files then pick up the helpers with using-declarations, and each call site is renamed. Here kSource stays, probably because other code in this file still uses it; I should check that before deciding whether it can go too. The behaviour under test must not change: the expected entry list keeps the same keys, hints and order. From now on, a malformed literal in this file will report a failure instead of passing an empty array through.